The menu screen tests are long for what they check. A three-line header lists every topic, the fixture helpers carry comments that repeat their names, and closely related behaviours are split into separate cases that repeat the same setup. The slot hit box and the hold-to-fire behaviour are separate cases, and so are the pop-up buttons and the pop-up's player name. I want the file shorter and denser, in line with the other ceremony and session test suites, while keeping every behaviour it checks about buttons, slots, pop-up, tiles, logo and offsets.

Today the file opens with a three-line comment that lists its topics one by one. The fixture's `Step`, `ClickAt` and `DrewQuad` helpers each carry a comment that mostly restates the helper's name, and blank lines separate the members. The slot behaviour is split in two. `EachSlotIsHitInsideItsBoxAndNotOnePixelBeyond` walks every slot's edges. `HoldingASlotFiresItByItselfAfterThirtyFrames` then presses slot 0 and holds it. The pop-up is split the same way: one case checks where the remove, random-nation and pick buttons sit above the selected slot and how they lapse when `popupFrames` runs out, and `PopupNamesTheSelectedPlayerOnlyWhenTheSlotIsActive` checks the right-aligned white name at 3x. A separate case, `ActiveSlotShowsItsFlagAndAnInactiveOneItsBadge`, checks that slot 1 draws a 120 by 72 quad whether it shows the badge or a flag.

The need is about size. I want the related checks to sit together under names that say everything they cover. I'll replace the header with one line. The helper comments go, because the names carry the meaning. The slot edge walk and the hold-to-fire sequence become one case, with the name extended to say the slot also fires by itself when held. The pop-up button placement and the active-player name become one case as well. The name comment moves inside as an inline note so the 3x white right-alignment rule stays documented. The slot comment about the first pixel and the one-short edge stays where it is.

I considered keeping separate cases and only trimming comments, but then the file stays as long as it is. The suites changing alongside, for the opening and closing ceremonies and the game session, fold cases together the same way, so merging here keeps the style consistent.

Merging has a cost: the later half now runs on state the earlier half leaves behind. The slot loop ends each iteration through `ClickAt`, which releases, so the hold sequence should start from a released mouse. It still issues its own `MouseAt` and `Press`. The pop-up half ends with a release that finds no press after the reset. The name half then installs its own `BitmapFont` with a `?` glyph, toggles `players[0].active`, and clears `gApp.font` at the end. So neither half depends on a fresh fixture beyond what it sets itself. Every check stays an `EXPECT`, so a failure in the first half still lets the second half report. The fixture's per-test reset still applies between the merged cases and the rest of the suite.

I'll drop the flag-versus-badge case. It only asserts that the same 120 by 72 box is drawn in both states, so it cannot tell a badge from a flag. Before removing it I'll check that slot drawing is still exercised somewhere, probably through the other `DrewQuad` checks or the nation tests. Nothing outside this file should need to change, because the fixture helpers keep their signatures and only lose their comments.

The tests should pin down the same facts as before. Each slot's hit box takes its first pixel and misses one pixel beyond its width and height, and a short click leaves `pressFrames` below `kButtonAutoClickFrames`. Holding a slot fires it by itself, and the release that follows does not count as a second click. The pop-up buttons report `kMenuRemoveButton`, `kMenuRandomNationButton` and `kMenuPickNationButton` at their offsets and stop after the frames run out. The name is drawn only while the selected slot is active. The suite should pass with fewer cases and no lost assertions apart from the dropped box check.